In the manual focus-point dialog (FRM_着目点手動設定), the eleven entry boxes ① to ⑪ are laid out in two columns with a narrow hard-coded pixel gap between them. The boxes have no set width, so they size themselves to the layout. The result neither matches the form's intended proportions nor scales with DPI. The boxes should have a consistent, twips-based width. The two columns should be separated by a proper twips-based gap. The block should stay packed to the left instead of spreading across the dialog.

Right now BuildEntryFrame places each label and its QLineEdit in a grid. Row is i modulo kFirstColumnRows (6), and column is i / kFirstColumnRows times 2. Boxes ⑦ onward therefore start at grid column 2, and setColumnMinimumWidth(2, 24) sets a minimum width on that column. That column actually holds the second set of labels, so the "gap" is really just a minimum on the second label column. The line edits have no fixed width, so their size depends on the grid rather than the form's design. The original measurements are in twips, and the project already has TwipsToPixels in twips.h. I want to use that here, as the related forms do.

I will give each pair of columns a stride of 3 instead of 2. The first pair sits in columns 0–1, column 2 is left empty as a real spacer, and the second pair sits in 3–4. The spacer's minimum width becomes TwipsToPixels of a 600-twip gap, and each TXT_着目点 box gets a fixed width of 1215 twips converted the same way. Stretch 1 on column 5 takes up the spare width, so the boxes stay left-aligned when the dialog is wider. Widening the boxes with stretch factors would scale them with the window, which I don't want. The comment on kFirstColumnRows needs updating to describe the gap column. The twips conversion takes the widget, so it should follow that widget's DPI.

A test should check three things. Box ⑦ lands at grid column 4 and label ⑦ at column 3. Every box has the converted fixed width. Column 2 stays empty with the converted minimum width.